The print surface interface describes paper size, orientation and line style as bare integers: 9 for A4, 12 for B4, 1 and 2 for portrait and landscape, plus a numeric draw style. Every implementation has to know these codes, and a wrong number still compiles. The sheet-measuring code in this file copies the same magic numbers into its own surface and its frame width. I want these settings to be named, checked values everywhere, with no change to any sheet's measured width or layout.

Today the measuring surface in this file overrides `setPaperSize(int)`, `setOrientation(int)` and `setDrawStyle(int)`. It keeps `paper_ = 9, orientation_ = 1` as defaults and passes them to `RecordingSurface::paperWidthTwips` to work out `pageWidth()`. `frameEnd` also calls `paperWidthTwips(9, 1)` directly to get the portrait width. The meaning of those numbers lives in `paperWidthTwips`, which treats 12 as B4, anything else as A4, and 2 as landscape, and again in the Qt surface's own checks. The Qt surface had to guard against codes it didn't recognise. The cause is that the interface accepts any integer. The fix is to give the interface scoped enums (`Paper`, `Orientation`, `LineStyle`). I prefer that to named int constants, because a constant would still let a stray number through and would leave the validation checks in place.

This file only has to follow the interface. The overrides take the enum types, the members default to `Paper::A4` and `Orientation::Portrait`, `setDrawStyle` takes a `LineStyle` and still ignores it, and `frameEnd` asks for A4 portrait by name. `sheetTitle` also leaves this file. It probably belongs with the other title handling, or it may no longer be called. I still need to check its callers so nothing links against it here.

The outcome has to be numerically identical. `paperWidthTwips(Paper::A4, Orientation::Portrait)` must equal the old `(9, 1)` result, and `frameEnd` and `rowsRunningOffTheSheet` must report the same limits and overlong rows as before. The recording surface still writes numbers into its trace through `codeOf`. A test should pin that paper, orientation and line-style records keep their former values, so existing traces still compare equal. It should also check page widths for both papers in both orientations.